Two tests in the window-host frame test fixture repeat the same four-line ritual before each does its real check. Each pushes the manual clock past the window's opening frames, waits until no frame is requested, then drains pending events. Each copy risks drifting from the other, and the intent is buried in a comment on one copy only. The step should be stated once and named for what it means, so each test reads as "the first frames are over, now check".

Today, in AChangeComposesItsPartOnlyAndOneThatCannotBeSeenNothing and in TheClockAsksForAFrameOnceAMinuteForTheBarAlone, after waitForFrame each test does the same thing by hand. It calls clock->advance(2), asserts waitFor on !host->isFrameRequested(), then calls drainEvents. Only the first copy explains why: whatever composed the first frames, such as the window coming in or a list's indicators, must have ended. The second copy repeats the steps with no comment. I'd rather move that into a protected fixture member beside the clock, returning the waitFor result so callers keep ASSERT_TRUE and a failure still stops the test there. drainEvents now runs even when the wait fails, unlike the old order, where the failing assertion returned from the test before drainEvents.

I'm keeping it a bool-returning helper rather than asserting inside it. A gtest ASSERT in a helper only returns from the helper, and the test would carry on. The explanatory comment moves onto the helper, so both tests inherit it. Each test's behaviour is unchanged: the same two-second advance, the same wait condition, the same drain. So the existing assertions in each test are what pin it down, and no new test is needed. Any other test in this fixture that still spells out the sequence by hand could probably switch over too.